Today a build overwrites whatever already sits where its pages go. If someone has their own Index.html in the site folder, it is silently replaced. A picture whose thumbnail cannot be made also lets the build report success. The build should ask before replacing any file it did not write itself. Answering no, giving no answer, or having no terminal must write nothing and fail. Answering yes replaces the file, which then counts as the program's own. Damaged pictures should be left out of the pages, named and counted, and the build should fail. Build All and quick need the same behaviour.

Right now `BuildState::Start` marks the rotation Built and, when attended, always offers the preview question. A build where some thumbnails failed still counts as a success: the hostile case ImagesClaimingHugeSizes expects exit status 0 after the "Error encountered creating thumbnail" warnings. Nothing tells the build which files in the target folder it wrote on an earlier run. It cannot tell its own old Index.html from one the user made, so it overwrites both.

My fix is to keep a record of what each build wrote, and to keep it in the data directory rather than the user's folder. A site rotation's record goes at `BuildRecordPath(site key, rotation)`, passed in through a new `record_file` in `BuildInputs`. Quick builds have no site key, so `record_file()` falls back to `FolderBuildRecordPath(site_directory())`. I could compare file contents or look for the template markers instead, but a user's page might carry those markers or match by chance. A record is the only honest answer to "did I make this?", and keeping it outside the folder leaves the user's pictures folder untouched.

The question has to come before anything is written. That way a No leaves no thumbs folder and the rotation is not marked Built. I'll compose the pages up front to learn which names would be written. That composition must not spill status lines into the real output, so it runs against a `QuietInteraction` that swallows everything. No answer and no terminal both count as No. A Yes adds the files to the record, so a later edit to that page is the program's to overwrite without asking. Build All asks once per rotation, and only for rotations that would replace a file they did not make. `build()` saves the record after each pass, even when the pass fails partway. If the record cannot be saved, the user sees `RecordNotSavedMessage` but the build itself is not failed; the next run will simply ask again.

For damaged pictures, `build()` now clears a `left_out_` list and starts with the outcome set to Failed. A picture whose thumbnail fails goes into that list and is dropped from the pages. `page_count` moves to `PagesFor(int64)` with clamping, so pages can be counted for a reduced image set without overflow. At the end, `Start` warns unattended runs with `LeftOutMessage`. Attended runs get `LeftOutQuestion` in place of the usual completion prompt, so the preview is still offered without claiming the build is complete. The summary gains "N left out" only when that count is nonzero.

Other tests have to follow. The hostile huge-image case now expects status 1, answers --yes so it can go on, and must see "2 pictures were left out…" and "Thumbnails: 1 made, 0 kept, 2 left out." The fault-injection build flow has to give a fixed record path. Its second run removes that record and answers Yes to the replace question. It also counts a failed write under data/records/ as reported but not fatal, and allows records as files that can be left behind.

The CLI tests should pin down the exact question text, ending in "Answer: No" or "Answer: Yes". They should check "The build was stopped before writing anything.", that the user's page and thumbs folder are left alone, and that the rotation status is not Built. They should check the left-out sentence naming fake.jpg and the precise summary lines. A rebuild after an edit must not ask. Build All with two user pages should ask exactly twice, and then zero times. For quick, the test should find exactly one record in data's records directory and nothing named "record" inside the folder.